Several files have drifted from the project's formatting rules. Includes are not in alphabetical order: "platform/controls/NumericEditCtrl.h" sits ahead of "document/..." or "interpretation/..." headers. Some lines also run past the column limit. These files should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this test file, "platform/controls/NumericEditCtrl.h" comes before "document/Settings.h" in the include block. The block is otherwise sorted by path, so that line is out of order. The probable cause is that the NumericEditCtrl header moved under platform/controls, and its include lines were edited in place without re-sorting. In the `cases[]` table of AddPageRefusesAnEntryWithoutDescriptionOrSequence, the "only the mark of a header" entry is wrapped over two lines. It fits on one line at the configured width, and its sibling entries are already single lines. I fix both by running the formatter rather than editing by hand, so the result matches what the tool and CI expect.

The other files have the same problem and get the same treatment. Those are the Zarmass and configuration tests, ZarmassPropertySheet, and UtilityAddPage. There, long one-line helper bodies and over-long calls get wrapped as well. No behaviour changes: the test strings, the test case and its expectations stay exactly as they are. So no new test is needed. The only check is that everything still builds and the existing suites pass.